The command-line tool that prints a pipeline run's log, state changes, outputs and cell progress still writes straight into the manager's public callback members. The manager is changing so that it reports through a callbacks set the owner hands over before an operation. Each callback is delivered through an executor, and the manager's internals are no longer open to callers. The tool's printing wrapper should keep printing the same lines in the same format, using the new way of setting callbacks. It should also pick up the text-decoding helpers from their new location.

Right now PrintingManager's constructor creates the manager and then assigns onLog, onStateChange, onOutputReady, onLogFileReady and onCellStarted one by one as public members of PipelineManager. The manager's header now describes the manager as reporting through the owner's Callbacks. A test-access struct reads them back as a shared_ptr to const Callbacks, and a test helper changes callbacks by copying that set and calling setCallbacks. That suggests the manager keeps an immutable snapshot so a running operation never sees a half-replaced set. Direct member assignment therefore no longer fits the header, and this file probably stops compiling.

The fix is simple. I build a local PipelineManager::Callbacks, fill the same five lambdas with the bodies unchanged, and move it in with setCallbacks. I could set them one at a time through separate setters, but the manager only accepts a whole set, and the test helper confirms that. The lambdas still capture this. The manager is owned by PrintingManager, so lifetime is the same as before. The completed flag is still written from onStateChange. Callbacks are now handed to the executor given at creation. This tool passes only monitor and configuration to create, so it probably gets an inline or default executor, and I should check that. If delivery became asynchronous, completed might not be set by the time the operation returns.

Separately, TextDecoding has moved from engines to core, so the include and the parseDecimalInteger call need the core namespace. A quick run of the tool should show the same printed lines as before, including the completed state being detected.